The launcher's server list measures each server's echo time but never shows it. A server that gives no answer within a second is stored as 0, the same value as a real answer within the same millisecond, so the two cannot be told apart. Players want each row to show its latency, with "no answer" kept visibly distinct from a fast server.

Today CPinger::Ping writes 0 into the result when the wait times out or the reply cannot be read. The ServerEntry comment documents 0 as "no answer within a second", so a genuine 0 ms echo looks identical. The test NoAnswerWithinASecondStoresZero pins that behaviour down. I am giving "no answer" its own negative value, kPingNoAnswer, next to kPingNotMeasured (-1). I am not treating 0 as "no answer" in the display, because that would hide real sub-millisecond answers. LatencyText then renders each case: empty, a cross, "N ms", or "999+ ms" above 999. Rows also have to carry that text.

In the test file, LatencyProbeThread no longer takes a CPinger. It takes a callable, so the dialog can inject an echo probe through its services. The existing tests therefore wrap pinger.Ping(1, host, result) in a lambda. The no-answer test gets a new name, and its expectation should pin that a silent host ends up at kPingNoAnswer rather than 0. The unresolvable-name test should still see -1 on both servers and no redraws, and a measured server should still trigger exactly one redraw.